Our cookie jar can lose a user's login partway through a session. Two things do it. First, a server reply may set the login cookie for "/" and, in the same reply, expire that name for some other path such as "/app". The expiry then wipes the cookie just stored. Second, a plain-http reply carrying a Secure cookie replaces the ordinary cookie of the same name. That Secure cookie is never sent back over http, so the session is gone. The fix should have expiring a cookie for one path leave a same-named cookie held for a different path alone. It should also accept Secure cookies only when they arrive over https.

Right now `CookieStore::Store` takes the host, the request path, the Set-Cookie line and the time. It parses the line, then looks for an existing cookie matching on host and name only. If the incoming cookie is already expired it erases that match, whatever path either one carries. If the cookie is not expired it overwrites the match and keeps the old `created`. The store never knows which channel a cookie came over, so a Secure cookie set over http is kept. The existing test "secure goes with secure requests only" only shows that such a cookie is not sent with a plain request. Both failures come from that matching. A "JSESSIONID=; Path=/app; Max-Age=0" line that follows "JSESSIONID=new; Path=/" finds the fresh "/" cookie by name and erases it. A Secure "sid" from an http reply overwrites the plain "sid", which can then never be sent.

For the expiry case I only erase the match when its path equals the expired cookie's path. The other option is to key the jar by host, name and path, as the spec does. That would change how the non-expired overwrite works and how many cookies `CookieLine` can see under one name, and I don't want to open that now. The narrow condition is enough for the login to survive. For Secure, `Store` gets a `secureChannel` argument and returns early when the cookie is Secure and the channel isn't. That check runs before the lookup, so it neither replaces nor deletes anything.

Every caller of `Store` has to change. The curl client's `StoreCookies` can pass `r.hop.secure`. `StoreCookie(url, ...)` can decide from whether the url starts with "https://", ignoring case. Any other callers probably need a look too. `CookieLine` in the test takes a secure-request flag as well, and I need to check that its signature and callers agree. One edge case: a Secure cookie set over http whose Max-Age is 0 is now dropped too, so it cannot delete the plain one. That is consistent.

The parametrised tests get an `overHttps` field on `Stored` and a `secureRequest` field on `StoreCase`, both defaulting to false so existing cases are untouched except "secure goes with secure requests only", which now sets its cookie over https. New cases pin down four things. Setting for "/" and then expiring for "/app" still sends "JSESSIONID=new" at "/grades". Expiring at the held cookie's own path still removes it. A Secure cookie set over https goes back only with https requests. A Secure cookie from http is ignored, so the earlier plain "sid=x" survives and nothing is sent over https either.